Bringing a tunnel up on Linux starts a separate `ip` process for every address, the MTU, link up, every route and the endpoint host route. Profiles with long AllowedIPs lists therefore cost one process per route, which is slow. When the kernel refuses some of these settings, nothing clearly tells the user which ones failed. I want each tunnel's interface setup done in a single run of `ip`. Every setting should still be attempted, and refusals should appear as one error line in the daemon log that gives how many failed and names the first.

Right now the Linux configurator has one method per step: `addAddress`, `setMtu`, `setUp`, `addRoute` and `addHostRoute`, and each calls `runner_.run(paths_.ip, ...)` once. Addresses and routes carry an explicit `-4` or `-6`, and the host route is `-4 route replace host/32 via gateway`. The shared code calls `defaultGatewayV4()` separately and then passes the result in. So a profile with many AllowedIPs spawns as many `ip` processes as it has entries. The only logging path is a plain `std::function<void(std::string_view)>`, used for the DNS notice, and it cannot mark a line as an error.

The process count comes from the interface shape, so batching inside the Linux class alone is not enough. The abstract configurator has to receive the whole list at once. I'll replace the per-step virtuals with one `configureInterface(iface, settings)`, where each `InterfaceSetting` carries a kind (address, mtu, up, route, hostRoute), the `IpItem`, and the MTU. On Linux the settings become lines of an `ip` script fed on stdin to `ip -force -batch -` through `runner_.runFed`. In batch mode `ip` infers each line's family from its address, so the `-4`/`-6` prefixes go away. `-force` makes it keep going past a failing line instead of stopping, which matches "every setting is tried". The macOS configurator gets the same entry point and just loops over the settings with its existing `ifconfig` and `route` calls. It has no batch mode worth using, so it stays one process per setting.

The host route needs the default gateway before the script is written. I'll look it up lazily, once, the first time a hostRoute setting appears, and cache it in an optional of an optional so that "looked up, none found" is not looked up again. If there is no gateway, the endpoint is reached directly and no line is emitted. If every setting is skipped this way, or the list is empty, no batch `ip` process runs at all. On Linux `defaultGatewayV4` stops being an override and becomes a plain public member. The shared configure path that used to call it needs a look.

For reporting I'll rely on `ip`'s batch error text, "Command failed -:N", where N is the 1-based script line. When the run started and exited non-zero, I count those markers and parse digits after the first one that yields a usable line number. The parse bails once the number exceeds the command count, so a long digit run cannot overflow, and numbers of 0 or above the count are ignored. The resulting line says "k of n settings refused, the first: <command>". If no markers turn up despite a non-zero status, it says which status `ip` ended with while applying n settings. For that the log callback becomes `Log`, taking an error flag plus the line. The DNS notice passes `false`, and refusals pass `true`. Every caller constructing the configurator, including tests, has to adapt.

A failure to start `ip` at all (`outcome.started` false) is not reported here. Probably the runner already speaks for that case, and that needs checking. It is also worth confirming that `runFed` records the fed text, so tests can assert on it.

The test should pin the exact sequence: the default-route lookup first, then a single `/usr/sbin/ip -force -batch -` invocation whose stdin holds the address, mtu, up, route and route-replace lines in the same order as before, with no family flags. That order matters because the host route has to sit among the IPv4 split routes. Decimal prefixes must still reach `ip` as before. Further cases should cover the refusal line with several failure markers, the status-only fallback, and a hostRoute with no gateway producing no line.